In the two-phase regression report, the P values for the equal-slopes test and for the two slope tests go out as ordinary reals. The report writer has no way to tell them apart from test statistics. P values should be marked as probabilities, as they are in the other statistical reports, so that they can be checked to lie in [0, 1] and handled the same way everywhere.

Right now fit_two_phase passes equal.p, t0.p and t1.p straight into out.report.line as doubles. They become Items of kind real, with nothing to separate them from equal.statistic or the t statistics next to them. The reports now have a small Probability wrapper: an Item built from it is still a real but answers true to is_probability. Other reports (paired tests, regression, normality, Johnson–Neyman) are being moved to that wrapper, so this routine has to follow, or its P values will be the odd ones out.

I could make the layouts themselves mark which fields are P values. But tagging the value where it is produced is local and explicit, and the other callers do it that way too. The numeric value and the layout arguments (1, 0 on the equal-slopes line) stay exactly as they are. What the report writer actually does with is_probability, such as clamping or flagging values outside [0, 1], still needs a look. A test should check that these three P values reach the report marked as probabilities and still print the same text for ordinary inputs.